The rich-text style types such as RVTextStyle and RVParaStyle sit in the global namespace, so they can collide with other names and do not read as belonging to the rich-text engine. They should be scoped in that engine's namespace. Every user, including these reader-state tests, has to keep building and behaving as it does now.

The style header declares RVTextStyle and RVParaStyle at global scope. The other rich-text types used in the view (RVDocument, RVItem, RVCheckpoint, RichViewError) are named without richtext:: in the view code. So I am moving the style structs into namespace richtext. The sheet class keeps its global name, and TextStyles and ParaStyles now return richtext:: references. Every caller that spells the type out unqualified stops compiling. That includes the font dialog, ReadingPreferences::toStored, ReaderState::setReadingFont, the learner-place tests and this reader-state test file.

I could add a `using richtext::RVTextStyle` alias globally. That would defeat the point of scoping the types, so I qualify each use explicitly. In this test, readingFontSetsTheHeadingsAndIsKeptAsChosen and storedRoundTripGivesTheSameSheet only hold references, so qualifying the reference type is all they need. Their assertions on size, bold, colour, fontName and italic stay as they are. The existing tests still pin the behaviour, and a clean build proves the rename is complete.